Every test that calls a Python oracle builds the command by pasting a fixed interpreter path and the source directory into a string. That interpreter may be missing on some machines, and unquoted paths break where directories contain unusual characters. Oracle invocation should be uniform and robust. The extreme-map tests should also verify how the program consumed its terminal input.

Today each oracle call in the extreme-map tests and the other test files concatenates "/usr/bin/python3 " with TORV_SOURCE_DIR and "/tests/oracle/<script>". That hardcodes one interpreter and leaves the source path unquoted in the shell command. I would rather have one helper, oracle_command(script), that yields the whole interpreter-plus-script prefix, so each caller appends only its arguments and redirections. The spacegroups caller also shell-quotes its output path with shell_quoted. The interpreter and quoting then live in one place and no longer drift across files. I still need to check that the helper quotes the script path. In check_ccp4_file only the prefix changes. The arguments "TEST_FOBS.map expected.bin" and the redirect into gemmi.out stay as they are.

The extreme-map session also needs a check on stdin. After TORV2MAP stops, I call expect_input_read with the stop status, whatever term.unread() reports as left over, and the captured output. That way each extreme case confirms whether the run consumed its scripted answers, not only how it stopped. I put the check before close_files, while the terminal state is still intact. I should look at how expect_input_read treats error stops, where unread input may be legitimate.